When a MADT file is read, every item that is not plain ASCII gets encoded again just to check whether the writer would put the same bytes back. Most Japanese text holds none of CP932's characters with two codes, so this is wasted work on every load. The reader should re-check only the items that can actually differ on writing. Files must still round-trip byte for byte.

Today keepSource skips an item only when isAscii says every byte is below 0x80. Any other item, including ordinary kana and kanji, is run through the Cp932 encoder and compared with its source bytes. The only way written bytes can differ from read bytes is through the characters CP932 gives two codes: NEC's mathematical signs that JIS also has (lead 0x87, trail 0x90 to 0x9C), the NEC-selected IBM extensions (leads 0xED and 0xEE), and IBM's Roman numerals and signs in 0xFA 0x4A to 0x5B. I plan to add Cp932::mayHaveOtherCode, which walks the bytes character by character. It treats leads 0x81–0x9F and 0xE0–0xFC as double-byte and stops at a dangling lead. It returns true on any of those ranges. keepSource then skips items that have none of them, and isAscii goes away. Putting the check in the codec module, next to encode, keeps the knowledge of the tables in one place rather than inside the file reader.

The danger is a range that is too narrow. That would drop a needed source-bytes entry, and a file would silently change on save. So the test has to enumerate the code space rather than list examples. For every one-byte and two-byte sequence, it decodes with a fresh decoder (one that met an error is not reused), re-encodes, and when the result differs it asserts that mayHaveOtherCode flagged the input. It also checks that more than 300 such sequences exist, so a broken decoder cannot make the test pass with nothing to check.